The XOR-complement check byte used in SM7 frames is hard to reach and verify on its own. We want it exposed from the card API header, next to the reply-checking function, so tests and request-building code can compute it directly. The header should also document where reply checking lives and what it checks, in order.

Right now the header declares check_sm7_reply, described as a pure function that returns 0 and points *result at the n result bytes, or the code of the first failing check. The check byte that frames use, the complement of the XOR of n bytes, has no declaration here. Anything outside the defining file that wants to build a frame, or test one, probably has to re-derive it or depend on internals. I'll declare sm7_check_byte(const uint8_t*, size_t) in the cardapi namespace. I'll also extend the check_sm7_reply comment to name sm7_reply.cpp and list the checks in order: start marker, card status, length, check byte. The definition probably has to be non-static in that file, or moved there, and any duplicate computation elsewhere needs a look.

Tests should pin down a few things. With n = 0 the result should be 0xFF, the complement of the empty XOR. A known frame should yield the expected byte. A reply whose last byte check_sm7_reply accepts should also match sm7_check_byte over the same span.